The set and map test files each define their own copy of the allocator test modes: local, deferred uncovered, deferred covered, and covered with the tree word held odd. Each also has its own mode names and its own setup and collector-advance code. These copies are identical and can drift apart when one changes. The modes, their printed names and their setup should have one definition that both suites share, so the set and map tests always exercise the same allocator configurations.

Right now this set test declares `enum class Mode { Local, Deferred, Covered, HeldOdd }` and a `mode_name` switch. Its `Subject` constructor configures the allocator step by step. For any mode other than `Local`, it calls `defer_to(occ::Collector::create())`. For `Covered` and `HeldOdd` it also calls `bind_tree_word(&tree_word)` and `cover_root()`. For `HeldOdd` it finally calls `set_covered_root(alloc::ROOT_HELD_ODD)`. `advance()` calls `try_advance` on the collector if one exists. The map test repeats every piece of this, with `map.alloc` in place of `set.alloc`.

I'm moving the enum, the names, the setup sequence and the advance logic into a shared test-support header under the `halvern::test` namespace. The helper takes the allocator, the tree word and the mode. In each test I alias `Mode` to the shared `AllocMode` and pull in `mode_name`. That keeps the existing `Mode::Local` references and the printed labels working, so the test bodies stay as they are. I considered a shared Subject base class, but the set and map subjects differ: the set keeps `mode` for `deferred()` dispatch and the map does not. Sharing only the allocator-level pieces is the cleaner split.

The helper has to keep the exact early returns. `Local` touches nothing, and `Deferred` must not bind a tree word. The tree word is passed by reference, so it has to outlive the container, as it does now. The `support/alloc_modes.h` header needs the `alloc` and `occ` declarations and the build must pick it up. The existing parametrised tests across all four modes are the check: they should pass unchanged for both set and map, with the same mode labels.